When a class or teacher is renamed while the manual planning window has that element open, the panel heading keeps the old abbreviation. The grid shows current data, but the title no longer matches the element, and users can lose track of which plan they are editing. Panel titles should follow their element's current abbreviation as soon as a rename takes effect.

Each panel in TManuellForm has a label that is probably set from the element's Kuerzel only when the element is placed in the panel. NeuZeichnen collects reasons, refills every grid through FuelleGitter and shows the fields, but it never touches the label. A rename through TKuerzelListe::Umbenenne changes the element's Kuerzel in place. So a redraw after the change brings the cells up to date while the title stays stale. I need to check that a rename actually leads to NeuZeichnen, probably by way of Aenderungen. The test will show that.

I'd rather update titles at the start of NeuZeichnen than add a separate rename notification, because every refresh path already goes through it. For each panel whose element is non-null, I compare the label with the current Kuerzel and call setText plus adjustSize only on a mismatch. That keeps repaint cheap and leaves empty panels alone. For tests I'll expose the label text as a read-only PanelTitel(i) in the header. The test opens 5a with its teacher in a second panel, renames the class to 5x and the teacher to MUX through TKuerzelListe, and expects both titles to change.